Text sent to the line from the desktop, such as pasted or file text, carries bare LF line ends. A teleprinter needs CR LF to return the carriage, so lines pile up at the right margin. The fix should add CR before each lone LF and leave any CR LF already there untouched.

Desktop text uses a bare LF, but the machine at the far end only returns its carriage on CR. Outgoing text therefore needs a CR added in front of every LF that lacks one. I want a small conversion that is pure string-to-string, kept next to the code sender in a line-ends header. That way it can be tested without a port or window. The sender tests can then pin it down directly. The cheaper option is to prepend CR to every LF, but that doubles up CR CR LF on text that already has proper line ends. So the rule is: add a CR only when the character before the LF is not already a CR.

The test needs to pin down these cases. Empty input stays empty. Plain "a\nb\n" gains CRs. Consecutive LFs each gain their own CR. Existing "\r\n" passes through unchanged. A stray lone CR is left alone, whether it stands before a CR LF or at the very end. Mixing all of these in one string, "\r\r\n\n\r", catches any off-by-one error in looking at the preceding character.